Each entity's type name is written out as a string literal in two places: where the object is constructed, and in the level editor's palette of names. Nothing keeps the two in step. A typo or rename on one side quietly breaks saving, loading or placing that object. The name should come from one place per type, and the palette's contents and order should be pinned down by a test.

Right now the constructors assign literals such as typeName = "Soldier", or pass "SmallBlorp" or "Money" into Place and the Blorp base constructors. The editor gets its list of names from a separate header, level/entity_names.h. I want every entity class to carry a static constexpr kTypeName next to its declaration. The constructors will use that constant, and the palette header, which I'm renaming to level/object_types.h, can be built from the same constants. That means both the editor model and its test have to include the new header.

I could have just added a test that compares the two sets of literals. I'd rather take the duplication out, because a test only notices drift after it has happened.

The test should pin entityNames exactly, all 22 entries in palette order. "Delete" belongs in the list as a palette slot, but IsEntityName must reject it because it is not a real type. Names have to be case-sensitive, so "circleman" is rejected, and the empty string is rejected too. Placement defaults and the saved record text, such as "UFRO 128 64 0", have to stay the same. Any other includes of the old header probably still need checking.